The real-root finder keeps two separate implementations of the P, P′, P″ evaluation with its error bound: one for a single point and one for batches. The batched one is only meant to do "the same arithmetic", so the two can drift apart and give slightly different values or bounds at the same point. The Laguerre start from a critical point is also split in two: the step is computed in one place and checked against the stretch's ends in another. Make the single-point and batched results agree by construction, and make the start rule self-contained, with no change in which roots are found.

Today `EvaluaTres` is its own `target_clones("fma", "default")` Horner loop. It carries P, P′, P″ and the running magnitude `mu` that feeds `cota`. `EvaluaLote`, reached through `EvaluaVarios`, repeats that arithmetic lane by lane for several points, and its comment only promises it matches `EvaluaTres`. That is a promise kept by hand. If someone touches one loop, for example how `mu` is built or the final doubling of `d2`, the refinement path and the batched path quietly disagree on the same x. `EvaluaVarios` already has a one-lane case, so the single-point evaluator can be `EvaluaVarios(coef, &x, &r, 1)`. Then there is one arithmetic, one place where the FMA clone choice is made, and the FMA comment moves to `EvaluaVarios`. Passing `&x` for a single double is fine because in the one-lane case the array only needs one point. The old comment, which demanded spare points in `x`, becomes "a point for each lane". The extra `} namespace {` split around the removed function goes away as well.

The second point is `DesdeCritico`. It takes a direction sign `lado`, and the caller in `CalculaSinMemoria` then has to check whether the step left [p.x, q.x] and, if it did, fall back to the critical point (q.x when i == 0, p.x otherwise). The fallback is always "the critical point itself", so it belongs inside the function. I pass the other end of the stretch instead of a sign. The direction then comes from `copysign(..., otro.x - c.x)`, and the step is kept only if it is strictly shorter than the distance to `otro`; otherwise I return `c.x`. With that, the two callers pass `(q, p)` and `(p, q)`, and the clamp after them disappears.

Edge cases in `DesdeCritico`. A zero curvature makes `cociente` infinite, so x is infinite; the `fabs` comparison is false and we get `c.x`, as the old clamp gave. A NaN `cociente` still fails `cociente > 0.0` and returns `c.x`. One real difference: the old clamp accepted a start landing exactly on the far end, and the strict `<` now sends that case back to the critical point. That seems better to me, since the far end is either a root bound or another critical point, and a Newton/Laguerre start sitting exactly there is a poor start anyway. `respaldo` is still set to the far end, so the fallback search is unchanged.

In `Calcula` I drop the early `coef.size() < 2` return after `QuitaCerosAltos`. I still need to check that the code after it, through memory lookup and `CalculaSinMemoria`, returns no roots for an empty or constant polynomial rather than indexing `coef.back()` on an empty vector. `EvaluaTres` read `coef.back()` directly, so whichever paths remain must not evaluate a zero-length polynomial. If that check fails, the guard stays.

Nothing else in this file should need to change: callers of `EvaluaTres` keep the same signature and return type. Elsewhere the benchmark harness's `Olvida` now takes the prerequisite concept explicitly, but that is independent of this work.

Tests should pin down three things. First, `EvaluaTres(x)` equals lane k of `EvaluaVarios` bit for bit, on both the FMA and default clones, including the `cota` bound. Second, `DesdeCritico` returns the critical point when the Laguerre step would reach or overshoot the far end, and a point strictly inside the stretch otherwise, on both the leftmost and rightmost stretches. Third, a constant and an all-zero coefficient vector still give an empty root list, alongside an unchanged root set on the existing polynomials.